Window and dialog procedures are now meant to carry the Windows calling convention on Linux too, so that a mismatch fails to build here just as it would on 32-bit Windows. The main-loop test that hands a window a custom procedure must still compile under that rule and check the same behaviour as before.

The test for a dispatch of -1 ending the main loop builds its window procedure as a captureless lambda. The lambda returns -1 for WM_USER and forwards every other message to GameWindowProc. It is then passed to MakeTestWindow, relying on the lambda converting to a plain function pointer. Once CALLBACK expands to __attribute__((ms_abi)) on x86_64 or stdcall on i386, that conversion gives a pointer with the default convention. It probably no longer matches the procedure type MakeTestWindow expects, though that signature still needs a look. The test then stops compiling.

I could try to attach the attribute to the lambda, but whether the converted pointer keeps it is compiler-dependent and hard to read. So I am moving the procedure to a named free function declared LRESULT CALLBACK, with the same body and a short comment. The test's expectations stay as they are. After a WM_CLOSE turn the window is still alive and one call is seen. A WM_USER dispatch returning -1 on the second window ends MainLoop at once with no scene call.